When the fake HTTP test server streams a hostile response, the bytes the client receives can differ from what the scripted stream sends. With a compressible content type, the payload may be compressed. Stream tests should see exactly the bytes sent, whatever content type is scripted.

Today the chunked content provider in `FakeHttpServer` takes `scripted.contentType` as the response type. With a type the server is willing to compress, and a client that accepts compressed encodings, the stream probably goes through the server's compressor. A run of repeated '[' characters shrinks to almost nothing, so an `endless` stream no longer pushes the volume the test expects. A `drip` stream's single bytes may be held back by the compressor instead of arriving every `dripInterval`. Either way, tests of the client's size limits and timeouts would measure the compressor rather than the client.

Changing the client's accepted encodings would change what is under test. So I pin the stream's type to "application/octet-stream", which the server does not compress, whatever `contentType` says. I also shrink the static chunk to 4 KiB, probably so each write stays small. The header comment on `Stream` should note that streams go out uncompressed, and its chunk-size wording needs a look. A test should check that an `endless` stream trips the client's size limit and a `drip` stream arrives byte by byte, even with a text content type.